When a table view is selected, the first page of rows is read first, and only afterwards is a capped count run to learn the exact total. Both queries can scan the whole table under a search, so together they cost two round trips. The count should instead run alongside the first page on a separate connection, so the total arrives without waiting for the page read to finish first.

Today `TAVRowReader::count(cap)` builds the capped statement inline: a count over `SELECT 1 ... LIMIT cap`, or a plain `countStatement()` when there is no cap. The model's select() therefore waits for readFirst() and then issues that count on the main connection. To send the same capped count on the side counter's connection, the model needs the SQL text without executing it. I'll give `countStatement` a `cap` parameter that defaults to 0. A positive cap produces the subquery form, and otherwise the old plain form comes back unchanged. `count()` then simply executes `countStatement(cap)`, so the two paths can't drift apart, and the existing callers of `countStatement()` keep the uncapped text.

A test should pin down that `countStatement(0)` is identical to the current uncapped text. It should also check that a positive cap wraps the source and where clause with `LIMIT` set to that number, and that `count(cap)` returns the same value as before. Unlogged tables and open transactions still need to fall back to the in-process count, which is handled in the model.